The numeric filter fields store every half-typed text in the shared filter state, so each keystroke counts as a state change. Other parts then read text that is still being typed. The filter state should hold only a field's settled text. The window should still be able to read, and show hints for, what is being typed.

Today `edit_field` pushes the raw text into `FilterState::set_field_text` under a `StateChange`. `settle_field` then validates it through `field_number`, which can only read the stored field text. `change_field` glues the two together. So the model holds transient text, and `build_threshold_list` has to guard against "a field still waiting to settle". I want the model to receive text only when it settles, with a single `settle_field(field, text)`. That function must judge the text before storing it. For that, `FilterState` needs a reader that takes any text: `read_field(string_view)`, which uses `field_separator_` when it is set and `decimal_separator_` otherwise. `field_number` becomes a thin wrapper over the stored text. The header comments change from "as typed" to "settled".

Typed text now stays with the window. The overview therefore gets an injectable field reader, and the percentage hint is computed from a given text. The settled text can still fail to read if the decimal separator changes after it settles, so `require_number` remains the guard. `put_default_back` recursing into `settle_field` with the default needs a look. Tests should pin that typing alone leaves `controls()` unchanged, that a non-number settle restores the default and shows the message, and which separator `read_field` uses.